Reading a picture file into memory costs two passes over its bytes. The buffer is a std::vector<uint8_t> sized to the file, so it is zero-filled first and then overwritten by the read. For large images this wastes time. The whole file should be read into memory in a single pass, with the bytes still exactly the file's contents. Pipes, folders and devices must still be refused.

ReadImageFileBytes asks OpenImageFile for the file size and builds a std::vector<uint8_t> of that size, which zero-initialises every byte. It then loops over read() until the buffer is full, retrying on EINTR. The zeroing is pure overhead because the read overwrites every byte. I'll add a small byte holder backed by std::make_unique_for_overwrite<uint8_t[]> and give it a static ForOverwrite(size) that leaves the contents undefined. The read loop writes through Writable(). Only the const accessor is called data(), and begin/end/size are exposed, so the holder converts to std::span<const uint8_t>. That lets DecodeStillImage, DecodeOpaquePngRows and DecodeStillImageWorld take it unchanged. Passing a default-init allocator to the vector was the other option; it would change the vector type everywhere, so a dedicated type reads more clearly. I also need a constructor that copies from a span.

Edge cases: a zero-size file. I allocate max(size, 1) so the pointer is never null, while size() stays 0. Callers that declared std::vector<uint8_t> for this call change too: LoadStillImageFile, ReadOpaquePngFileRows, LoadStillImageWorld and the existing OnlyRegularFilesAreRead test. Since nothing clears the buffer, the test must prove every byte comes from the file. It should use random content at sizes 0, 1, 4097 and 1 MiB, check the read result equals the content, and check that a copy made through the span constructor does too.